Today every spoken prompt plays out to its end. Pause() also takes only as long as the "shdel" file, so a new key has to wait for the old readout to finish. The receiver's pacing also depends on a sound file that may be missing or shorter than expected. Wanted: a new key cuts short the readout still being heard. An outcome (a refusal, an error, the receiver lost or found, the end of an operation) must never be cut. The pause should last a fixed time whatever the voice setting. Listeners who want every readout heard whole should be able to ask for that.

At present Say and SayAlways hand a prompt path to the sound service. Pause is just SayAlways("shdel") followed by serving other programs, and its timing is whatever the sound service takes to play that file. The old comment says the pause is "the length of shdel". With the file missing or shorter, the receiver gets a different gap. Because prompts play in line, nothing a key says can interrupt the previous readout.

I make prompts queued and cuttable in units. The header gets CutStaleSpeech, which the interpreter calls when it takes a key. It cuts pending readouts unless speech.wholeReadouts is set, in which case it only starts a new unit. It also gets StartSpeechUnit for ticks. An outcome prompt marks its whole unit to be kept, both what came before it and what follows. That way the count said before "ok" at the end of a search survives together with the "ok". The list kOutcomePrompts is the single place that decides which names count as outcomes. Keying it by name, rather than adding a flag to every call site, keeps the existing Say callers as they are. Pause still queues "shdel" so the rhythm sounds the same, but it sleeps kPauseMs on the stopwatch so the receiver's timing belongs to the clock.

Tests should pin down several things. Say and SayAlways take no clock time. Pause takes exactly kPauseMs with the voice off and with "shdel" missing or 20 ms long. A readout is cut by the next key, but the earlier unit is not kept by a later outcome. All prompts in an outcome's unit stay uncut. A prompt queued after a cut starts at the current time. With whole readouts on, nothing is cut.